Other windows should refuse commands and close requests exactly while a modal window or message box sits over them. Today this relies on the app's own bookkeeping of modal windows. That bookkeeping can disagree with what GTK actually treats as modal, and an open menu should not count as blocking its own window.

Right now `Application` keeps a `modal_` vector. `Form::ShowModal`, the message box `run` helper and the `Form` destructor push and erase entries through `enterModal` and `leaveModal`. `blocked` then reports true whenever the list is non-empty and its last entry is not the asked window. This is a second copy of state that GTK already tracks. It is only right if every modal window goes through those calls. Any modal window opened another way is probably invisible to it. I would rather ask GTK itself through `gtk_grab_get_current`. GTK grabs for a modal window while it is on screen, with the latest shown on top.

The grab's toplevel decides the answer. If it is a modal `GtkWindow` other than the asked one, the window is blocked. With no grab, the window is not blocked. An open `GtkMenu` also grabs, so I map it to its attach widget first. That way a menu on the modal form does not block that form. This lets me drop `enterModal`, `leaveModal`, `modal_` and its clearing in `destroyForms`, along with every call site. Tests should cover these cases: while a modal form is showing, other forms are blocked and it is not. After it closes, nothing is blocked. Nested modals leave only the top one free. A menu open on the modal form keeps that form free.